After configuring the DAC, the Ryn448 page writes the signal frequency back into its field. For small frequencies that text can be too coarse. At 500 MHz sampling, 0.0610352 MHz gives 2048 points, but the written-back "0.06" gives 2083 points when read again, and the module refuses it. The written-back value should give the same number of points as before, so a repeat configure works unchanged.

Today CDlgRyn448::OnConfigureDac refreshes the signal field with SetEditFloat. That probably writes a fixed two decimals. The rest of the flow counts waveform points from the text with Ryn448WaveformPoints, which computes in double and truncates. A value like 0.0610352 therefore loses enough to land on a different count, here 2083 instead of 2048, which gets refused. The fix belongs in the formatting. I could always print many digits, but that clutters ordinary values like 5.00 or 20.83. Instead I keep two decimals and add digits only until the text, parsed again with ParseLeadingFloat, gives the same point count at that sampling frequency. I put this in a library function, Ryn448SignalText, next to Ryn448WaveformPoints, so it can be tested without the dialog. The dialog then calls it and sets the text itself.

There are two edge cases. If the original frequency cannot be counted at all, the loop stops at two decimals. If no precision up to nine digits matches, the nine-digit text is returned. The test should pin exact text for a few pairs: 500 with 0.0610352 gives "0.06104", 480 with 5 gives "5.00", 500 with 20.8333 gives "20.83", and 50 with 20 gives "20.00". For each pair it should also check that parsing the text back gives the original point count.